The byte-folding lookup table in FoldedByte is laid out one entry per line, so the 64 entries for bytes 0xC0 through 0xFF run to about sixty lines. That makes it hard to see which byte maps to which letters. It is also easy to miss the gaps where no folding applies. The name kUpper is misleading too, because the table covers lowercase letters as well. The table should be compact and easy to read, and its name should say what it actually indexes. Behaviour must not change.

FoldedByte maps a byte to the letters it folds to. A few bytes in the 0x80 range are handled by a switch. Anything at or above 0xC0 is looked up in a 64-entry static table indexed by byte minus 0xC0, and everything else returns nullptr. The table is called kUpper, but its second half holds the lowercase range, where 0xDF ends the first half as "ss" and 0xFF ends the second as "y". With one string per line, only trailing comment markers separate the rows of sixteen. That makes the two nullptr slots and the "th"/"ss"/"y" tail entries hard to check against each other.

I'll lay the table out as four rows of sixteen, so each row lines up with a hex nibble boundary (0xC0, 0xD0, 0xE0, 0xF0). The uppercase and lowercase halves then sit directly above one another and can be compared by eye. I'll rename it kFrom0xC0, which describes the indexing instead of a case that is only half true. I'll also wrap it in clang-format off/on markers, because the formatter would otherwise probably reflow it back to one entry per line. I'm not adding per-entry comments or generating the table in code. The grid alone is enough, and it keeps the data literal.

The only other edit is the lookup line that uses the renamed table. Nothing else should refer to the table, since it is a function-local static, though that's worth a quick search. A test should pin each of the 64 entries from 0xC0 to 0xFF, including the nullptr returns at 0xD7 and 0xF7. Those checks confirm the reflowed table keeps every value and position.